FileHandle::ReadAt and FileHandle::WriteAt each carry their own copy of the "keep calling until every byte has moved" loop, and the Windows and POSIX versions repeat it once more. The pointer, size and offset bookkeeping is written four times, so it can drift or break in one place only. I want the loop logic in one place, with each platform supplying only its single read or write call. Behaviour must not change.

Today the Windows ReadAt and WriteAt each loop while size is positive. Each pass builds an OVERLAPPED for the current offset, caps the request at kLargestCall, and calls ReadFile or WriteFile. It returns false when the call fails or moves zero bytes, and otherwise advances data, size and offset by the count. The POSIX side has the same loop around pread and pwrite, plus a retry on EINTR. I'm adding a shared template, MoveWhole, in the header. It walks a done counter from zero to size and calls part(done, offset + done). A negative result fails, zero means ask again, and a positive count is added to done. The Windows lambdas then only build the OVERLAPPED from the given offset and request min(size - done, kLargestCall) from data + done. They return the DWORD count, or -1 when the call fails or reports zero bytes.

Zero now means "retry" to MoveWhole. So a zero-byte Windows result must map to -1, or an end-of-file read would spin forever. Returning the DWORD through a ptrdiff_t is fine because kLargestCall caps it. A test should pin down that a short read past end of file returns false rather than hanging, and that transfers larger than kLargestCall still arrive whole.